When the bundle signature check refuses a file, it quotes the file's name in the log exactly as it is on disk. A name holding a newline, an escape sequence or a Unicode line separator can then forge extra log lines or drive the terminal. A refusal should stay on one line with such characters shown escaped, so the log can still be trusted when someone reads it.

The signature test already shows the message format. A stray file inside _CodeSignature is refused with "does not belong in a signature", and a file missing from the list gets "is not in the signature". Both put the relative path into the text unchanged, so whatever characters the name holds reach the log as they are. The fix probably belongs in the logging layer rather than in the bundle check alone. Log::outsideText already escapes controls, separators, bidirectional and format characters, and caps length for any outside text, and the refusal messages probably need to pass the name through it. A separate escaper in the verifier would only drift from that one.

The refusal tests should pin down three hostile names. The first is a name with "\n" followed by a full fake timestamped log line, which must come out as a literal \n on the same line. The second is ESC[2J, which must appear as \x1b. The third is U+2028 under Resources, which must appear as \u2028 and exercises the "not in the signature" path. Each row checks the exact refusal text, so a regression that puts the raw character back fails the test.